In the materials editing API, two functions still carry French names: confirmeModification and supprimeMateriau. The modify-confirmation and delete-material calls should get English names so callers and tests read consistently. Their behaviour should not change.

The header declares confirmeModification, which asks the user whether to modify a row matching the list text regardless of case. It also declares supprimeMateriau, which confirms, deletes the exactly-named rows and reports the next row in a KillOutcome. Both are French verbs among otherwise English naming such as KillOutcome and textOf. I am renaming them to confirmModification and deleteMaterial and leaving the signatures and doc comments alone, so behaviour stays the same. Other French names such as NomMateriauExisteDansBase and VraiModifieMatDansBase are still around. I am keeping this pass limited to these two rather than sweeping everything at once.

A rename breaks the build wherever the old names are used. The definitions in the implementation file have to change, and so do Fichmat::Modifie_Click and Supprime_Click. The MaterialEditor tests that call both functions need the same update. No new test is needed. The existing tests on modify confirmation, deletion and refused writes should pass unchanged under the new names, and that shows nothing else moved.